The unsatzon model keeps its own private helper for opening and closing the shared control file, and reads every output file's name and write code by hand, with two low-level read calls repeated in each section reader. This duplicates facilities that are probably shared with other modules, so open and close handling and output-item parsing can drift between modules. The module should use the common control-file handling and the common output-item reading. Error codes, error messages and the order of values read from the control file must not change.

Today the file defines `unsatzon::ControlFileSpan` itself. Its normal constructor closes any `controlFile` that is already open, reopens `controlFilePath` in "rt" mode, and on failure calls `fail` with code 28 and "error opening ". A second constructor takes a dummy `bool` and does nothing, which means "the file is already open, just own it". The destructor closes the file and sets `controlFile` to null. `Close()` calls `CloseOrFail` with the "control file \"…\" cannot be closed" message. The section readers use it, and each output file is a `NamedFile` whose `name` and `code` are read with `ReadControlPair` for statistic files (one line) or with two `ReadControlValue` calls for grids (two lines).

The trouble is that this is a module-local copy of something the project probably wants in one place. The unlabeled `bool` overload is also hard to read. At each call site nothing says "don't reopen". The output-item reads are spelled out again in the module section, in the substeps block, in the heat-transfer block and in the ArcVeg loop.

I'm replacing the local class with the shared `ControlFileSession`. I could keep `ControlFileSpan` as a thin alias and leave the call sites alone, but then the open error text, code 28 and the close message would stay hidden in a module-local helper. Passing them explicitly at each site keeps the strings identical and visible. The close-previous behavior is requested by name, and `ReadModuleSection` uses the named kept-open mode instead of a bare `true`. For output items I switch the `FileNames` members from `NamedFile` to `OutputItem`. I also route reads through `read_statistic_item` and `read_grid_item`, which take the model object. That probably lets them log or resolve paths the same way other modules do, but I still need to check what they do beyond reading name and code.

The line layout is the edge case that matters most. Statistic items must still read name and code from one line, like `ReadControlPair` did. Grid items must still read two consecutive lines with the same two labels, including the ArcVeg labels built from "name of the " and "Writecode " prefixes. The substeps items must still be read only when `solutionMethod > 2`. The kept-open mode in `ReadModuleSection` must not reopen or rewind the file, because the read position comes from earlier seeking. I also need to confirm what the shared session does on destruction in kept-open mode. The old destructor always closed and nulled `controlFile`, and callers may depend on that. `ReadPermafrostSection` still reads its skipped snow-model values with `ReadControlPair` into plain variables. That part stays as it is.

Other places need updates. The header declaring `ControlFileSpan` and `NamedFile` must drop them or switch to the shared types. The `FileNames` struct changes member types. Any code that writes outputs through `.name` or `.code` on these members needs a look to make sure it still compiles and behaves the same with `OutputItem`. The `using unsatzon::ControlFileSpan;` declaration goes away.

A test should read a representative control file with statistic and grid entries, with and without `solutionMethod > 2`, and with heat-transfer and ArcVeg sections present. It should check that every name and code comes out as before. It should also check that a missing control file fails with code 28 and "error opening " followed by the path. A close failure should still report "control file \"<path>\" cannot be closed". `ReadModuleSection` should continue from the current file position rather than from the start.